When a LandXML import is given a file with nothing to convert, it reports only the bare "nothing" message and never names the file. Users running several imports cannot tell which input was empty. The message should begin by naming the file the user supplied.

The test today only checks that the messages contain import.nothing. That leaves the file out of the complaint. In the WCE wrapper the real reading happens on a scratch copy: JoinTextLines writes the joined text into a ScratchFile, and that copy is then renamed to "$$$.xml". Even if the importer named the file it read, it would name that scratch path, which means nothing to the user. So I pass the original source path into ImportLandXmlAlignmentToNative as an extra argument, to be used only in messages. I do not try to recover the original name from the scratch path. The other entry points that call this importer probably need the same extra argument. Each call site still needs a look.

In the test I make the empty-file case expect the exact text: "El fichero ", then the path the caller gave (dir.File("vacio.xml")), then a space, then import.nothing. That way the test fails if the wrapper leaks the scratch path, and it runs for every import in the loop.